The contract screen's tests build their own tiny world: one customer and a catalogue with a single service. That cannot show whether the service and price drop-downs stay in step when there are many entries, whichever of the two the user changes. Nor does any test open the screen a second time after the catalogue gained a service and a different customer was chosen, to confirm the screen shows current data rather than what it loaded first. The tests should run over realistic business data and cover both of these behaviours.

Today the harness writes one customer record, account A1 named Ann Lee, by hand. It edits the business settings to "Acme Lawns" at 12 Main Street, Springfield, IL, and saves a catalogue with exactly one row, Pool Opening at $150.00. With a single row, cboServices and cboPrices cannot drift apart, because index 0 is the only choice in both. So the main test passes whether or not the screen links the two lists. Nothing reopens the screen after its data changes, so a screen that fills its lists once at construction would also pass.

Rather than enlarge this inline setup, I want the harness to use the shared business fixture: a folder filled with several customers, a twelve-service catalogue and items. The same fixture probably serves other screen tests, including a walk over every screen. Each test then meets the same data a user would, and the contract harness shrinks to a single call. I keep the returned value as a member, `business`, so a test can extend its services and items and save them back through the catalogue. The fixture's business name is "Hilltop Lawn and Garden", while the address lines the test already checks, 12 Main Street and "Springfield, IL 62704", still hold. Ann Lee is customer 2, account 1002 (the harness notes her as an individual), with her Dayton, OH 45402 address. So chosenCustomer becomes 2, and every expected contract path changes from "Contract - A1.rtf" to "Contract - 1002.rtf".

With twelve services, the main test can pin the pairing from both directions. First it asserts that both combos hold exactly twelve entries, which guards against a header row or a stray duplicate. Choosing "Tree Pruning" in the services list must put "$150.00" in the prices list. Choosing "$120.00" in the prices list must put "Pool Care" in the services list. Picking a row whose price differs from the first test's old $150.00 also shows that the contract text uses the selected row: the saved document must read "Pool Care - $120.00" and "at $120.00". The frequency, renewal and date checks stay as they are.

One edge case is findText returning -1 if a name is missing from the fixture. setCurrentIndex(-1) would then clear the combo, and the following EXPECT_EQ would fail visibly rather than pass quietly, which is acceptable. The price lookup by text assumes "$120.00" appears once in the prices list. If two services shared that price, findText would land on the first one. The assertion on "Pool Care" guards against that, because it would fail if the fixture later gained a duplicate price.

The new test covers the reopen path. After the menu is shown, it appends "Zoysia Plugging" at $95.00 to the fixture's services and saves the catalogue, keeping the existing items. It sets chosenCustomer to 5 and opens the screen again. The services list must then hold thirteen entries, choosing the new service must bring $95.00 into the price list, and lblCustomerName must read "Harbour View Ltd". I still need to check whether ContractScreen refills its combos and customer label each time it is shown. If it only does this in its constructor, the screen itself needs fixing so that it reloads when shown, not just the test.

The missing-template test only needs its path updated, and its shared accessible-names check stays. I also need to add the QComboBox include and the include for the shared fixture.